A segment added beside a neighbour can inherit values the panel cannot hold. If a neighbour leaves a width of 10 mm with a 5 mm bevel, the bevel's allowed range comes out empty: its lower bound is above its upper bound. The user then cannot enter any value. The kink end segments ("Solarknickabschluss links/rechts") also do not get the depth and height limits of the kinked roof. Every range a model uses should stay non-empty, whatever bevel is stored. A new segment's values should be moved into their ranges where possible. Where the shared values cannot move, the problem should be reported clearly.

Today the lower bound of a length that contains a bevel is built from the stored bevel. For Gesamtbreite it is mm(BreiteDerSchraege) + 5. For Gesamttiefe it is mm(TiefeDerSchraege) + 2. The side depths use the opposite side's bevel width + 10. The bevel's own range runs from 10 mm (or −10000 for "Modell 2" depth) up to the length minus the same gap. Take a stored bevel below 10 mm, such as 0.005 m. The length may then drop to 10 mm, and the bevel's upper bound becomes 5 mm, under its lower bound of 10. Both rows end up pinned at the edge with an empty range. This happens whenever a neighbour hands over such values.

The fix is to make the length's lower bound leave room for the larger of two things: the stored bevel and the shortest bevel the box accepts. I'll put that 10 mm in one constant. A helper takes the bevel minimum, the stored bevel and the gap, so all four length rows share one rule. The bevel rows' own lower bounds use the same constant, so the two sides cannot drift apart. For Gesamttiefe the minimum depends on the model: "Modell 2" allows a negative bevel depth. I'll pull that choice into a function that both the depth row and the Tiefe Schräge row call. Then max(−10000, stored) just returns the stored bevel, and that model behaves as before. I could clamp the bevel's range instead of changing the length's bound, but that only hides the empty range. Raising the length's floor keeps both rows consistent.

The kink check compares Bezeichnung with "Solarknick" exactly. The end segments need the same treatment, so I'll change it to a prefix match. "Solarknick" itself still matches. Test cases should pin rows 9, 10 and 11 for the end segments to the same bounds as the plain kink.

Adding segments beside a neighbour needs two more things. The first is a check of a chosen set of rows, defaulting to every row the model uses. It walks the rows in order and reports the first whose range is empty, giving both ends and the unit, or whose value is out of range, using the existing row check. The second is a way to move values into range while leaving named rows untouched. That matters because the rows that meet the neighbour can't be moved freely.

For the clamping I'll take each value to the nearer end. If the range is empty, or the value is below the floor (or NaN, hence the negated comparison), it goes to the lower end. Count rows round toward the inside and clear their stored divisions. Length rows convert from mm back to metres. A change is reported only when the stored value actually changes, so the loop can end. Rows depend on partners, so I'll repeat until nothing changes, at most one round more than the number of rows. The header needs the new declarations, and the code that adds a segment probably needs a look to call them and to name the neighbour's values in its refusal.

Tests should cover each model and bevel pair at the length's lower bound with bevels of 0, 0.005 and 0.5 m, and check that the range never comes out empty. Another test starts from Breite 0.01 with a bevel of 0.005. It should report a Breite error, then after clamping have no errors, with Breite at 0.015 and the bevel at 0.01. With Gesamttiefe fixed at 0.01, the depth must stay where it is and be named as out of its 12 mm floor. Its division count must clamp to 1 and the divisions must be cleared. Checking only rows 8 and 16 must give no error.